The developer-log test checks the fixed log lines one by one with separate equality assertions. When the output drifts, several failures scatter across the report, and it is hard to see the whole expected-versus-actual picture at once. The exact-content checks should be one comparison that shows all the mismatches together. Also, an include the test no longer uses should be dropped.

Right now the ReplacesTheFileAndWritesWholeLinesFromAnyThread test reads the log, splits it into lines and asserts six lines. It then checks lines 0 and 2 with startsWith, because they hold variable content (pid and entry count). Lines 1, 3, 4 and 5 are checked with four separate EXPECT_EQ calls. If the format changes, I get up to four disjoint failure messages with no shared context. I want those four exact lines gathered into one QStringList and compared against one expected QStringList. A failure then prints both lists side by side.

I keep the prefix checks for lines 0 and 2 separate, since those lines cannot be compared exactly. The ASSERT_EQ on size stays ahead of everything, so indexing up to lines[5] is still guarded. The expected strings stay exactly the same: "    0.000 wifi none", the clock line, and "    1.250 first"/"second". The QStringList construction needs extra parentheses so the braces do not split the macro arguments. The QDir include is probably unused in this test; I drop it and keep QFile and QTemporaryDir. The check that open returns nullptr for a missing directory stays as it is.